Replay reading has a race with files that change while we read them, for example a lap being re-downloaded or saved during a folder scan. Today the SPR fingerprint and the header are read in two separate passes, so they can describe different contents. The cache row is also stamped afterwards from whatever the file looks like then. A folder or FIFO that appears under a replay name can be opened, or even waited on. What I want is this: a replay's header, fingerprint and cache stamp always describe one consistent content. A file that keeps changing must not leave a cache row that claims to be current.

Right now readSprFile calls TKxMD5::hashOfFile, which opens the file and hashes it from start to end. Then it opens the file a second time with QFile and reads SprHeaderSize bytes for the header. If the file is replaced between those two opens, the record holds a header from one version and an md5 from another. readMprFile, readMprResults and replayKind each open a QFile of their own. isUsableFile asks QFileInfo::isFile. So the type check and the open are separate steps, and a path can become a directory or a FIFO in between. The cache row is written with only the lines. The stamp it is matched against later is probably taken from the file at write time rather than at read time, and that is exactly the wrong moment.

The cause is that "check", "read head", "hash" and "stamp" are four separate looks at a path that can change. I mean to fold them into a single read through FileAccess::read(path, headSize, hash). That one read returns the head bytes, the md5 over the same bytes, the stamp, whether the file is regular, an error number, and whether the file changed between the first byte and the last. I could have kept hashOfFile and just compared stamps before and after. But that still leaves two opens, and the header could still come from a different content than the hash. One pass removes the question entirely.

A file that changes during the read gets retried, up to ReadAttempts, which is three. If it is still moving after that, I keep the last read so the user still sees a record. The stamp I hand to the cache, though, is empty whenever the read failed or the content kept changing. The cache can then refuse to store that row, so the next scan reads the file again instead of trusting a record that may be stale. writeCacheRow takes that stamp from now on, and ReadSPRHeader and ReadMPRHeader pass read.stamp through.

Edge cases I have to handle. A path that turns out not to be a regular file with no error is reported as Missing, since it became a folder or FIFO in the meantime. A read of a regular file that fails leaves md5 empty but keeps the header. The fingerprint failure text comes from TKxMD5::failureMessage so the wording matches hashOfFile. For a non-regular file with no error number, that text gives EISDIR for a directory and EINVAL otherwise. replayKind returns None whenever the read reports any error. readMprResults now reads the header plus 255 entries in one go and slices the entries out with mid. A short file still reads as missing bytes, as before.

Other places need to follow. The QFile and QFileInfo includes can go. isUsableFile should use FileAccess::stampOf. The folder listing now collects names with line breaks as skipped, so ScanSPRFolder and ScanMPRFolder have to store scanner.skippedFiles() into m_skipped. The scanner probably needs to pass the same stamps through on its own path, and that still needs a look.

Tests should pin down three things. A row written with an empty stamp is not stored. A file replaced with the same size and time but a new change time is not answered from the cache. Header and md5 agree when the content is swapped mid-scan. The cache tests now stamp with stampOf and need passChangeTime so the clock moves. They also cover two spellings that differ only in case being two separate rows.